In the StudioRangeCodesMapLinearly test, the exact-equality check for the anchor codes (16, 128, 235) is crammed onto one line with the `if`. It is hard to read, and nothing says the equality is meant to be exact rather than approximate. Make the intent obvious to readers without changing what is tested.

The test converts every code `c` through two paths, with results in `w8` and `w16`, and compares each channel to a linear expectation using EXPECT_NEAR with a tolerance of 1e-7. For the three anchor codes it also requires exact equality. At 128 it checks chroma channel 0 against 0.0f. At 16 it checks luma channel 2 against 0.0f, and at 235 it checks channel 2 against 1.0f. Right now that exact check sits as a single-statement `if` on one line. It is easy to miss, and it reads as redundant next to the EXPECT_NEAR loop that follows.

I'm keeping the behaviour identical. I only put braces around the body and add a short comment saying the comparison is exact, so nobody later "simplifies" it into a tolerance check. The anchors must land exactly on 0 and 1. A near-match within 1e-7 is not enough, because downstream code probably relies on black and neutral chroma being exact. No other code needs to change, and the set of assertions stays the same.